The GIF-based tests build their byte streams by hand in several places: raw escaped string literals, loops that split data into 255-byte sub-blocks, ad hoc LZW bit packers, and helpers in the shared picture test data. The same format knowledge is copied across files and is hard to read and check. I want one shared place in test support that knows how to assemble GIF pieces, so each test states what it builds in terms of header, screen, tables, extensions and images. Behaviour of the tests must stay the same.

In the colour-management test, the ICC-tagged GIF is spelled out as escaped literals. There is a 19-byte header, screen and two-entry table. After it comes the 14-byte application extension introducer naming "ICCRGBG1012", then a loop that cuts the profile into 255-byte sub-blocks and closes with a zero byte. The last piece is a 16-byte descriptor, image data and trailer. The 1024-square test calls testdata::gifFile and testdata::gifFrame from picture_test_data.h, and other test files use testdata::putU16, putRgb, putGifTable and gifRunLzw. The knowledge is the same everywhere, but it is split between those helpers and hand-written bytes.

I am moving this into a support header, gif_bytes. It has small pieces: header, screen, colorTable, applicationExtension, descriptor, imageData, runImageData and kTrailer. It also has join and asString, a CodePacker for LZW codes, and gifFile/gifImage to replace the testdata versions. Putting the pieces together reads like the format. Each test still controls every byte where it matters, for example a 20000-square descriptor or a profile carried in an extension. I keep the pieces small on purpose so tests that build malformed or unusual streams can still do so.

The bytes have to stay the same. The rebuilt icc.gif should match the old literal: screen 1×1 with flags 0x80, table grey 128 then black, the profile in sub-blocks of at most 255 with a terminator, a 1×1 descriptor at the origin, and data with code size 2. The expected green value near 188 is the check. The 1024 test still builds its ICC extension by hand after gifFile. I rename only the calls there, so that test keeps its own loop for now. picture_test_data.h stays included because other helpers probably still come from it. All existing tests should pass unchanged.